In the fault-matrix tests, the shared helper that runs every cell's final checks and the second start takes the whole fault row. It only needs the row's "afterwards" behaviour, and that is already passed to it as a separate argument. The unused parameter is noise, and it may trigger unused-parameter warnings. The helper's signature should take only what it uses, and both test suites should keep behaving exactly as they do now.

Finish receives a const FaultRow& row and also an Afterwards value. Both call sites derive that value from the row. The download test passes row.afterwards. The settings test passes Afterwards::SameReport when the settings fault contains "--faults-repeat", and row.afterwards otherwise. That override is why the Afterwards value has to be its own argument and cannot be read off the row inside the helper. The visible part of Finish reads program.Messages() and checks that each expected line is present. As far as I can tell the row parameter is never used in the body, but I still need to read the rest of the function to confirm it, because removing it would break any hidden use. Moving the "--faults-repeat" check into Finish is the other option. I'm rejecting it because it would tie a generic helper to one suite's quirk.

The fix is to drop the row parameter from Finish and from both calls. Everything else passes through unchanged: program, emulator, the afterwards value, column.type, cell.lines and cell.badPackets. The behaviour of each cell stays the same, so there's nothing new to test. The existing FaultMatrixDownload and FaultMatrixSettings parameterised tests should compile and pass as before, and that is the check that matters. I should also grep for any other callers of Finish in this file.